When a footer or group summary is tied to a dataset field that holds text or some other non-numeric kind, the grid reads it straight as a float. On a text field that read can fail and break the whole load. A text field has no numeric value. It should count as 0, the same as a missing field or a null does, and the summary should still compute and show its value (for example "0.00") while the load carries on.

Today, `AccumulateFooter` and `AccumulateGroups` take a value in two ways. When the summary names a column, the value comes from `GetNodeNumber` on the record node. When it names a dataset field directly, the value comes from `AsFloat()` on the field. That covers `FooterField()`, `GroupSummaryField()` and a summary item's `Field()`. The column path already counts text as 0, going by how a record node's value counts. The field path calls `AsFloat()` whatever the field's type is. On a string field that holds real text, the conversion probably fails and aborts the reload. So the two paths disagree, and the field path is fragile.

My fix is a small helper, `FieldNumber`, that switches on `DataType()`. It returns `AsFloat()` only for the numeric and date/time types: smallint, integer, word, autoinc, float, currency, BCD, date, time and datetime. Every other type gives 0. This matches the comment's promise that a field counts "as a record node's value counts". I could wrap `AsFloat()` in a try/catch instead. But that hides real faults and is slower for each record. It would also let numeric-looking strings through as numbers, which the column path doesn't do. Deciding by type is cheaper and makes the result predictable. I use the same helper at all three call sites so footers and groups behave the same way. Count summaries keep skipping the read, because the `T != cstCount` guards stay as they are. Null numeric fields go through `AsFloat()` just as before, so whatever they read as doesn't change.

For the test, I extend the existing footer test that already covers missing fields and nulls. The "Day" column gets a `cstSum` footer over the column for the text field "Grp", and the test expects "0.00". That pins down both that the reload completes and that text counts as zero.